There is no test for what happens when the system refuses to open a file for ReplaceFile or OpenForAppend, for instance when the process has run out of descriptors. A failure like that cannot be produced on demand today, so the path is unchecked. We want a test that makes every open fail and confirms three things: both calls report failure, the reason given is the system's own message, and the folder is left untouched, with no new or changed files.

Every open in the file-writing code calls ::open directly. That covers the exclusive create and the O_PATH probe in OpenForAppend, the /proc/self/fd reopen and the fallback by name, the temporary file in ReplaceFile, and the folder opened for fsync after the rename. None of these can be made to fail from a test without real resource exhaustion, which is flaky and touches the whole process. I will route these opens through Sys().Open so a test can substitute its own. That needs a header with a SystemCalls table, RealSystemCalls() and SetSystemCalls(), where passing nullptr restores the real calls. A global hook is simpler than threading a parameter through the public API. Open always takes a mode, so the calls that had none now pass 0.

The test copies the real table, replaces only Open with a function that sets errno to EMFILE and returns -1, and installs it. It then calls ReplaceFile on an existing settings.ini and OpenForAppend on a missing runs.csv, and restores the real calls before any assertion, so a failing expectation cannot leave the fake in place for later tests. It checks that both calls return false and that both reasons read "Too many open files", the strerror text for EMFILE on this system. It also checks that a snapshot of the folder matches the one taken before. That pins down two things: ReplaceFile gives up on a non-EEXIST error without leaving a temporary file, and OpenForAppend creates nothing.